The logging test files each begin with a long, drifting list of per-name imports from the shared `testing` helpers, plus their own `Lines` alias. Each new helper used means another `using` line, and some call sites still write `testing::` in full anyway. The "name at hour" log-file-name builder is defined in one test file and retyped inline in another. I want the tests to reach the shared helpers uniformly and without boilerplate, so new tests stay short and consistent. Behaviour of every test must stay the same.

Right now this file imports eleven names from `testing` one at a time (`eventually`, `FileLoggerRig`, `readFile`, `writeFile`, `Sandbox` and more) and defines `Lines` as a vector of strings. It still qualifies some calls, such as `testing::logMessages`, `testing::StandardErrorCapture`, `testing::makeRecord`, `testing::splitLines` and `testing::writeFile`. The sibling test files follow the same pattern with slightly different lists. One of them defines its own `nameAtHour`, and another spells the same file-name format out in a lambda. So the per-file lists keep diverging.

I'll replace the list with a single `using namespace testing;` inside the anonymous namespace, then drop the now-redundant `testing::` prefixes. I'm also removing the local `Lines` alias, which means `Lines` has to come from the shared test support. I need to check that it is declared there with the same vector-of-strings type. The same goes for `nameAtHour`, which the other files will call rather than redefine. The alternative is extending each file's `using` list, but that keeps the drift going.

One hazard is ambiguity. This file still defines its own helpers, such as `messages` and `archived`. If `testing` ever gains a same-named function with a matching signature, unqualified calls become ambiguous or change overload resolution. I should grep the helper header for collisions before relying on the directive. `Path` and the chrono literals stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, since the behaviour is identical.